When a second copy of the program is started with a file and only one instance is allowed, the file is supposed to be passed to the copy that is already running. If that hand-over fails, the second copy quits silently with exit code 0 and the file never opens anywhere. The user should instead get a warning that names the file and asks them to open it in the running window, and the process should exit with a non-zero code. The running instance should also accept hand-overs from early in its own start-up, not only once its main window is built. Separately, test driving via LUMEROC_TEST_CONTROL can only close the window, which is too little for useful end-to-end tests.

Today `main` checks the run guard, and for a non-first instance with a file argument it calls `handOverFile` and ignores the result. Later, in the single-instance branch, it warns only when there is no file argument and then returns through `earlyEnd`, which always yields 0. A failed hand-over therefore looks exactly like a successful one: the process ends quietly and the user's file is lost. The guard-holding state is published through the global `g_holdsRunGuard`, and listening for hand-overs only starts once `MainWindow` is constructed, after services, translators and configuration have loaded. A second launch during that window can find nobody listening.

My fix has three parts. First, `handOverFile` has to report success, and I keep the result in `handOverFailed`. In the non-first-instance branch, a failure gets a warning through `UserPrompt` that gives the absolute path in native separators, and the process exits with 2. `earlyEnd` takes the return code so the normal duplicate-launch case still returns 0. Second, the first instance creates the hand-over server and calls `listen(appCfg.IPCServerName)` right after `tryToRun`. It then passes the server and the guard-holder flag into the `MainWindow` constructor, so the window no longer creates its own server. Incoming paths have to wait until the window exists and can open them. I could have kept the window owning the server and simply built the window earlier, but much has to happen before the window can be built. Separating "accepting connections" from "opening files" is cleaner and lets the global flag go. Anything that still reads `g_holdsRunGuard` probably needs to take the value from the window instead, so I'll look for remaining users.

Third, test control moves out of `main` into its own class. At present `main` holds a stderr prompt, a `say` helper and a stdin notifier that only understands "close". All of that moves into the class, which is created as early as the old prompt was, so questions asked during start-up are still answered by script. `attach(window)` wires the events and `ready(listening)` prints the READY line. This way `main` shrinks, and the richer command set (triggering actions, scripted file dialogs, queued answers) has a proper home rather than growing inside a lambda.

Order of teardown matters. The control installs itself as the `UserPrompt` and file-prompt instance and resets both in its destructor. So it must outlive the window, which may still prompt while closing, and in `earlyEnd` it must still exist when the failure warning is shown. I show the warning before calling `earlyEnd`, which then resets the control before the guard and the app. On normal exit the window goes first, then the control, then the hand-over server. The window holds a raw pointer to the server, so the server must outlive it.

Edge cases: with several instances allowed, no hand-over is attempted at all, so `handOverFailed` stays false. A second instance without a file keeps the old warning and exit code 0. Only the first instance creates a server; a non-holder passes a null pointer to the window, which must cope with that.

A test should start a holder under LUMEROC_TEST_CONTROL and expect "READY listening". A second launch with a file should produce a LOADFILE line in the holder. Launching against a name nobody listens on, while the guard is held, should produce a "PROMPT Warning!" line on stderr naming the file, and exit code 2. Closing via stdin, or stdin reaching EOF, should still end the program cleanly.